Double-clicking a file in the browser decides whether to open it by what its path contains. A file in a folder named like "3D Models" or "Folders2019" on an ordinary disk is silently refused. Folder-analysis and model pages should open nothing, and should not raise errors. When a file exists but the desktop has no program for it, or the program fails, the user gets no useful explanation. The message should name the file and the reason, followed by the launcher's own output. Rows that an earlier version stored with a NULL extension should show an empty extension.

The current double-click guard looks at the path text. The existing test puts "/QX/Models/a.txt" and "/x/MyFolders/b.txt" on a disk and expects no URL opened and no message box. That means any real folder whose name merely contains "Models" or "Folders" can never be opened. What should matter is the kind of table the page shows. A disk table holds real paths and should open them. A folder table or a model table should open nothing. A model table has no Path column, so it has to be skipped before anything tries to read that field, or the user would see an error.

I want the decision keyed on the table's classification rather than on substrings. The code already classifies table names (classifyTableName and TableKind), so the handler can use that. I replace the old test with a data-driven one over "Disk", "DiskFolders" and "DiskModel". It creates real files under "3D Models" and "Folders2019" in a temporary directory and fills the folder and model tables with the same IDs. Each case switches to the page and checks that the dataset's tableName matches, then double-clicks both rows. The disk case must open exactly those two local paths. The other two must open nothing. In every case no message box may appear, and the dock must still switch to "検索", as it does now.

Opening itself needs to report why it fails. On Linux, calling the desktop service and checking whether it returned true says too little. If there is no handler, or the program exits badly, the user sees nothing specific. I plan a small opener object owned by the browser form. It takes a launcher from the application options and emits a failure text that the form shows through the main window's warning. The launcher runs asynchronously and its exit code is read when it finishes. Exit code 3 means no program is associated. Exit code 4 means the program failed. Its stderr is appended after our own wording. Without a launcher, a false return from the service means no program. Every such message starts with "ファイルを開けません" and contains the path. The missing-file message now starts with "ファイルが見つかりません", so the two cases can be told apart.

To test this, I write a shell script that prints "open-file: no method for '$1'" to stderr and exits with the chosen code. I make it executable and set it as the application's fileLauncher. For the service case, I register a URL handler with a slot that does not exist, so the service reports failure. I also tell the test framework to expect the "No such method" warning. The message box is awaited with a 60-second bound, because the launcher's end comes through the event loop. The bound only matters if the launcher hangs. No URL may reach the recording handler. For the launcher cases, the text must also contain the script's words, including a file:// URL.

The form's include of sys/stat.h and its direct use of QDesktopServices can probably go once opening moves into the opener. The stat-based existence check needs a look to confirm it lives on there. The form's constructor can read the options from the main window it already receives.

For extensions, registration now always writes text. Catalogs from earlier versions may still hold NULL in EX. The dataset's field text, the grid's display role and the bound DBEdit5 must all read such a row as an empty string, not as something like "NULL" or an invalid value. I add a test that sets EX to NULL across a small disk and checks all three.